Several tests build the same engine-list text by hand: a names section, a URL templates section and a defaults section. Each copy writes its own loops, so the format is repeated and can drift between tests. The wanted outcome is one shared way to build the list, used everywhere.

In the RunSearch test, ReachesEachEngineWithTheQueryFromTheQueryBox builds the list inline. The [SE] section names engines 1 to 3 as "Engine n". The [URL] section points each one at the fixture's "/e" address plus the number and "?q=WRENFOLD25&exact=WRENFOLD125". The [DEF] section ticks 1, 2 and 3. Other tests hand-build the same layout with different counts: some name 50 engines but give templates for only a range of them, and some take their defaults from a caller.

I am moving the layout into a shared support header. It builds the list from a name count, a map of templates keyed by engine number, and a list of default values. Two small helpers fill the map and the defaults from numeric ranges. The map lets a sparse range such as 40 to 47 work with gaps and without any special case. Every caller that builds this list needs the same switch, including the engine sites helper. The text each test produces should not change, so the existing tests, still checking that each engine gets the query, are the check.